File dialogs do not reliably start in the logs folder. The open-log dialog and the batch file chooser each work out their start folder on their own. Every dialog that picks or saves log files should open in the same logs folder, so users never have to navigate there by hand.

Right now TOpenLogDialog calls setDirectory(FromPath(qz::Options.Path_QZ_Logs.oValue)). TBatchFileList::ChooseFiles passes the same expression to QFileDialog::getOpenFileNames. Each caller turns the raw option into a folder on its own. Any rule for what that folder should be would have to be repeated at every call site, and the sites can drift apart. The likely weak spot is an empty or not-yet-existing configured path, where the dialog probably falls back to some other start folder. I move this into one shared function, LogsFolder(), declared in gui/logsfolder.h, and have both places use it. I don't patch each caller separately. Other file dialogs in the program probably need the same switch, and I still have to check them.

A test should open each file dialog while a watcher notes the folder it starts in and the file it proposes, then cancels it. The test then asserts that every recorded folder is the logs folder. That pins the behaviour for the open dialog, the batch list, and any dialog added later.